The version-server sync gets several cases wrong. When the program is started from a directory other than its own, the launcher it checks and replaces is the wrong copy. A listed file the server reports as empty is never created locally, so the install stays incomplete, and under signed releases it cannot be matched against its signature. A release whose sequence number equals the accepted one is taken even when its signed content differs. Later download steps also need to know which downloads the accepted signed release names, and a stale answer must never carry over between runs.

Today both sync paths work out the launcher's paths from file.localPath, and they pick out the launcher by name alone. ListedTarget appends kTemporarySuffix to that local path, and LocalDigest hashes it. If localPath is relative to the current directory and the player started the program from somewhere else, the digest sent to the server belongs to whatever file sits there, or to nothing. The successor then lands beside that file instead of beside the running program. Matching by name also treats a "Launcher.exe" in a subdirectory as the launcher. I want one predicate, IsListedLauncher, that requires both the name and an empty directory. I also want ListedLocal and ListedTarget to take the launcher's directory from UpdateContext::launcherDir, where an empty value still means the current directory. Both the unsigned FetchListedFile and the signed fetch loop then pass context.launcherDir through, so fetching and installing refer to the same file.

The second gap comes from how the server reports an empty file. It has no way to send one: length 0 means "no content", and fetchServiceFile returns FetchResult::NoContent. The unsigned path treats that as plain success, so a listed file that should exist but is empty never appears. In the unsigned path I make the empty file in place when nothing exists at that path. I check with symlink_status, so an existing file or link is left alone, and I use OpenForWrite followed by CloseFile. I skip this for the launcher, which is never empty. I am not rewriting the fetch protocol to send zero-length bodies, because length 0 already carries meaning there.

The signed path needs the same idea, but the empty file has to be staged. Verification runs against file.staged, and today NoContent clears it. When target equals local (which rules out the launcher, since its target is the temporary name) and no local file exists, I create an empty staged file and keep it. Its digest then has to match what the signature names. If it cannot be created, staged is cleared as before.

The sequence check currently refuses only a lower number. The same number is accepted unconditionally, even when the signed content differs, and it could be an older release that happens to share the number. I keep accepting the identical release again. For a different signed part under the same number, I compare SignedPartDigest(m_release) with m_trust.acceptedRelease and refuse with a new kSameSequence message. When acceptedRelease is empty, for example trust recorded before that field was kept, I let the release pass. I still need to confirm that RecordAcceptedRelease stores this digest in the same form.

Other code now checks downloads against the signature, and that check needs the release's download map. After RecordAcceptedRelease succeeds, I publish it as a shared const map in context.signedDownloads. I reset that field at the start of SyncVersionServerFiles, so an unsigned run or a failed signed sync never leaves an earlier map behind. The downloader side is changing alongside this and should read only that field.

Tests should pin down several things. Starting from a foreign working directory must still digest and replace the launcher in launcherDir, and a "Launcher.exe" under a subdirectory must be handled as an ordinary file. NoContent for a missing file must produce an empty file while leaving an existing file untouched, and the launcher must never get one. In the signed path, a missing empty file must verify against the SHA-256 of empty input. An equal sequence number with identical content must be accepted, and with different content refused. Finally, signedDownloads must be null after an unsigned sync or a failed signed one.